The scripted wave device that the tests run against exposes each piece of per-direction state through its own accessor: open, started, format, queued count and the list of opened device ids. There is one function per field and per direction, and the two directions do not get the same set. As a result, tests that drive either engine generically have to carry a separate function pointer for every field they check. I want one uniform view of a direction's state, the same for output and input, so tests can read any field without new accessors. Behaviour must stay exactly as it is.

Today the scripted device keeps its per-direction state in a private Direction struct holding devices, opens, open, started, window, format, the queue array and queued. Tests reach that state through many small free functions. Output has scripted_wave_out_open, scripted_wave_out_format and scripted_wave_out_queued. Input has scripted_wave_in_open, scripted_wave_in_started, scripted_wave_in_format and scripted_wave_in_queued. Both have an opens accessor. The Engine table in the playback tests shows what this costs. To treat playback and capture alike it stores two function pointers, opens and device_open, and any further field a shared test wants to check would need another pointer and possibly a new accessor.

The reason is that the observable state was never given a type of its own. It sits in an internal struct next to things tests have no business seeing: the listed devices, the window handle and the raw header queue. So I'll split Direction. The fields tests observe (open, started, format, queued, opens) move into a public ScriptedDirection declared in the scripted device header, with a comment that folds the old per-accessor comments into one. The internal Direction then derives from it and keeps only devices, window and queue. The scripted implementation keeps touching device.out.open and the rest through the same member names, so its bodies should compile unchanged. That needs checking, along with whether Direction is built or zeroed anywhere in a way that inheritance could affect.

I could instead add a matching accessor for every missing field and direction. That keeps the sprawl, and Engine would still need one pointer per field. Returning the whole Direction would expose the queue and window. A const reference to the base type gives tests every observable field, keeps them read-only, and costs no copy. It also means Engine needs a single member, device, of type pointer to a function returning const ScriptedDirection&.

The change then reaches every caller. In the playback tests, scripted_wave_out_queued() becomes scripted_wave_out().queued. The format checks read scripted_wave_out().format.samples_per_sec, avg_bytes_per_sec and block_align. The open checks read .open. The ENGINES initialisers drop one entry each and pass scripted_wave_out and scripted_wave_in. Then e.device_open() becomes e.device().open and e.opens() becomes e.device().opens. The capture tests and the program tests do the same for the input fields, including fill_input's loop condition and the checks after exit. I'll search the whole project for any remaining uses of the old names, since they are all removed.

One subtlety is that the reference points at live state. A test that keeps a reference and reads it after further calls will see the newer values, where the old accessors for open, format and queued returned copies. Every call site I'm converting reads immediately, so behaviour is unchanged. In ChosenDeviceIsOpenedByItsName, comparing c.opens to e.device().opens compares vectors just as before. The returned format is now a reference into the device, not a copy, which is harmless for reads.

No new behaviour needs a test. The existing tests are the check: they must compile against the new interface and pass with the same expectations. That includes the queued counts of 3 and 2, the 32000, 128000 and 4 format values and the 48000 rate, and the open and closed states around a refused stop. Because these values are untouched, the tests confirm that the scripted device reports the same state through the shared struct as it did through the separate accessors.